The title window's widget ids are known only as bare numbers. The window's own source keeps them in a private list, so the unit tests and the end-to-end menu tests write 1, 2, 3, 5, 6 and 10 directly, plus the raw ids of the confirm, options, players and name-entry buttons. A reader cannot tell what a test presses. If an id ever changes, tests drift silently from the code. Tests should name the buttons they press and the widgets they inspect, using the same definitions the windows themselves use, with no change in behaviour.

Today the title window's implementation declares its widget ids in an unnamed enum inside an anonymous namespace: play 1, options 2, players 3, buy 4, exit 5, picture 6 and player label 10. `on_open_begin` uses them to hide the buy button, show exit and disable the picture. `on_control` rejects any id below play or above exit, or any press while the window is not `WINDOW_OPENED`, and then switches on the id. Because the enum is private to that file, every test that drives the window has to repeat the numbers. The title tests call `on_control(3)` to reach Players, look up `find(6)` and `find(10)`, and answer the exit question with `on_control(4)` and `on_control(3)`, which are the confirm window's no and yes. The e2e suites do the same with `click("Title", 2)`, `click("Options", 4)` and similar calls.

The root cause is visibility. The ids exist as names, but only where tests cannot reach them. I could give each test file its own local enum, but that copies the numbers a second time and can still drift from the real ones. The better home is the window class itself. I will make the constants public members of `SG_WINDOW_TITLE`, and do the same on the confirm, options, players and edit-box windows, so that the implementation and every test read the same definition. This also lets me give them clearer names. Each button gets a "Button" suffix, and the picture becomes `kNamePlate`, which says what the widget is for.

The values have to stay exactly as they are. These ids almost certainly match the widget ids in the window layouts, so renumbering any of them would break the mapping. The range guard in `on_control` also depends on the play-to-exit ids being contiguous. I will keep that check inclusive at both ends and only reword it into a named `button` flag. The `default` branch still has to handle the exit id, so the switch cases change names only. The anonymous namespace stays, because it still holds the `KC_GUI_BUTTON5` using-declaration.

In this test file I will include the confirm window's header so the exit test can use its yes and no constants. `player_label` and the name-plate checks will use the class constants. Every `on_control` call that means play, options, players or exit will use the matching name. The separate `button(title, 4)` and `button(title, 5)` helper lookups and the `on_control(0)` call can stay as they are. Zero is deliberately outside the accepted range, so a name would add nothing there.

Other places need the same treatment. The e2e arrival table, the layout visit list and the menus suite all press title, options, players, confirm and edit-box buttons by number. They need the new headers and the namespaced constants, for example `game::SG_WINDOW_OPTIONS::kCancelButton`, `game::SG_WINDOW_PLAYERS::kOkButton` and `KOR_GF::G_WINDOW_CONFIRM::kNoButton`. Other raw ids remain in those suites, such as the main panel's 8, the worlds window's 1 and the options steppers 9 and 10. They probably belong to a later pass.

No test logic changes, so the existing assertions are the specification. The title tests should still show that presses are ignored while the title fades in or while the options window is anything but idle. They should show that the name plate is disabled but visible on every opening and that only yes on the exit question clears `running`. If all of these pass unchanged under the named constants, the names resolve to the same widgets the layouts define.